The test file for Cairn is not laid out the way our formatter expects. The access specifier in the CairnTest fixture sits at column zero instead of being indented. Several entries in the table of broken-requirement cases pack a multi-statement lambda onto one line, which makes those lines long and hard to read. Running the project's formatter over the file would produce a noisy, unrelated diff the next time someone edits it. The file should match the formatter's output exactly, with no change in test behaviour, so that later edits show only real changes.

The fixture class CairnTest writes `protected:` flush with the column where the class starts, while the formatter wants access specifiers indented by two spaces relative to the class. In the BrokenRequirementsAbortWithConditionLineAndFunction test, the `cases` array holds aggregates of a name, a lambda taking a Cairn reference, an expected function signature and a condition string. Entries such as "good after no-good", "no-good after good", "assignment of a no-good" and "advance where no block exists" use lambdas with two statements each, written on a single line. The formatter does not allow a short-function one-liner for a body with more than one statement, so it breaks each of these lambdas onto its own lines, one statement per line and the closing brace aligned.

I'm handling this by making the file match what the formatter emits, not by restructuring the test. One alternative is to pull the lambdas out into named helpers. That would change how the test reads and adds indirection for no behavioural gain. Another alternative is to suppress formatting around the table. That would leave the file as an exception to the project's style forever.

The single-statement lambdas, such as "variable out of order" and "value outside the domain", stay on one line because they already fit. For "advance where no block exists", the function signature and the condition string used to be on separate lines. Once the lambda is broken out, they fit together on one line, and the formatter joins them there. The string contents must stay byte-for-byte identical, because the test compares them against the abort message. That covers "storage[next_pointer+val].child_loc != -1" and "CAIRNNODE_VAL Cairn::check(int, int, bool)" in particular. The order of calls inside each lambda must not change either, since the order is what breaks the requirement under test.

No other code needs to change for this file. Other files formatted under the same configuration may probably receive similar touch-ups. Nothing new needs testing. The existing cases should pass unchanged, and the real check is that running the formatter again on the file produces no further changes.